The benchmark file has two whole-index skip benchmarks, BM_SkipWholeIndex and BM_SkipWholeIndexHeld. They copy the same setup and the same walk, and differ only in whether the orders' read lock is held across the walk. If one copy is edited and the other is not, the two stop measuring the same thing, and their comparison stops meaning anything. I want one walk shared by both benchmarks, with the held and unheld cases kept as separate registered benchmarks under their current names. Iterations, units and the reported counters should stay as they are, so past numbers can still be compared with new ones.

Today BM_SkipWholeIndex and BM_SkipWholeIndexHeld each do the same things. They call bench::bench_dir and bench::ensure_office, make a WorkAreas with deleted records hidden, and open the item table as RENTA15 in shared mode with the item orders. Each timed iteration resets seen and walks from go_top through skip until eof. The held variant adds one thing: in the iteration body, right after resetting seen, it calls area.hold_read(), and the hold lasts until the end of that iteration. Both then set the "keys" counter and call report_memory. The only real difference between them is that single line.

I will move the body into one function, skip_whole_index, which takes the state and a bool named held. The two benchmarks become one-line wrappers around it, so the BENCHMARK registrations and the names people compare stay the same. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead, but that would change the reported names. Plain wrappers keep them. The hold has to be taken only when held is true, and its lifetime has to match what it had before: inside the timed loop body, released at the end of each iteration. A std::optional of xb::WorkArea::ReadHold, emplaced from area.hold_read(), gives that. This relies on ReadHold being movable, since emplace constructs it from the returned temporary, which the old `auto hold = area.hold_read()` does not show, as it needs no move under C++17. The file needs the optional header.

The unheld path should allocate nothing and lock nothing beyond the empty optional, so the unheld timings stay comparable. The comment above the shared function should say that each step takes the index lock unless the walk is held under one read hold. To check the result, I will build it, run both benchmarks, and confirm that each reports the same "keys" count as before and appears under its old name.